The tests wait on the message thread through several separate helpers. They have different names and different argument conventions: `dispatchUntil`, `pumpUntil` with an explicit 5000 ms timeout, and `messagesDelivered`. I want one way for a test to pump messages until a condition holds, so that tests read alike and the waits behave the same.

The parameter-guard test includes a `MessageLoop.h` that sits beside it. It waits for listeners with `tamber::test::dispatchUntil`. Other tests use `pumpUntil` and pass 5000 every time. Menu tests use `messagesDelivered`, which pumps until the condition holds and then waits for one more posted message. That extra message makes sure the menu's result has arrived. Three spellings of the same wait invite drift.

I'm folding them together. `pumpUntil` becomes the single wait, and its timeout becomes a default, so callers drop the literal 5000. `messagesDelivered` is always called with "no modal component", so it turns into `menuClosed`. That helper is a `pumpUntil` on the modal state followed by a pump of posted messages. The ordering guarantee still holds: a message posted after the menu leaves its modal state arrives after the menu's result.

In this file, the include moves to `fixture/MessageLoop.h`, and the `dispatchUntil` call becomes `pumpUntil`. The host non-finite test drops its stray include. The expectations themselves stay the same, so the existing tests should still pass with the unified helper. It is probably worth checking that nothing else still includes the old header.